The line latency tests are unreliable and leave gaps. They pick "free" ports by opening a port and closing it again, so another process can take the port before the test uses it. That breaks both the "closed port" cases and the sandbox core's listeners. Two behaviours also go untested. A line name containing "/", "#" or "?" must reach the core's controller as one intact name. When the controller changes or goes away, results measured through the old controller must not survive, including an answer that arrives after the switch. I want the tests to be deterministic and to cover both behaviours.

Today the test gets a port number from free_port(), which opens a loopback listener and closes it again. That number serves two purposes. It is the "refused" port for connect-time measurement, and it feeds three ports into the sandbox core's config. Both uses are races. Once the probe closes, nothing stops another process from binding the port, so a test that expects a refusal may see an accept, and the core may fail to bind its listeners or the RESTful API. The core startup is also hand-rolled. It writes config.yaml, starts the binary from TERVAN_BIN_DIR, and polls stdout for "RESTful API listening at:". Other core tests repeat the same steps, and the same goes for the isolate_core_test setup in core_test_env.

For the refused port, I want a holder that keeps the port reserved for the test's lifetime, so nothing else can take it while the test expects refusals: closed_loopback_port, kept alive as a local object. For the core, I would rather not guess ports at all. The controller can be asked for port 0, and the listeners can be given a placeholder non-zero port that the core's --any-port option replaces with a free one. The test then reads the real controller port back from the running process. All of this moves into shared support code, sandbox_core_process with write_config, start_ready, controller_port and finish, so the line latency test and the sandbox delay test use the same helper. The environment isolation becomes a test_env member that initTestCase only checks for validity.

Line names are the next gap. A remark like "美国/01 #2?" must travel as a single path segment under /proxies/. If "/" stays raw it splits the path, "#" cuts off a fragment, and "?" starts the query. I will put such a name on the last of the 50 lines in at_most_eight_at_once. I will assert that some request encodes it as %E7%BE%8E%E5%9B%BD%2F01%20%232%3F, followed by /delay and the same timeout and url query as the first request. I will also add a through-the-sandbox-core row that puts this name into the core's config as the second line, so the real core has to find it by that encoded name. I still need to check whether line_latency's path building already encodes these characters or needs a fix.

Switching controllers is the other gap. A delay reported through one core says nothing once a different core, or none, is in charge. The slow controller fixture answers 42 ms for every line, so a line on a closed port reads 42 only when measured through the controller. Setting the same endpoint again must keep that result. Clearing the controller must drop it, so result(6) goes back to not_measured.

The awkward edge case is a measurement that is already running. I will start one for line 5, confirm running() is 1, and then clear the controller. The late answer from the old controller must not count. Exactly one measured signal should arrive, carrying failed, and result(5) should read failed. After that, running() must fall back to 0, so the dropped request cannot leave a slot occupied that would block the eight-at-once limit.

Other core tests need the same rework: remove their copies of free_port, keyfile_value and the stdout capture, and include the shared support headers. Teardown changes too. The test now terminates the process through process.proc and waits through finish, with a status out-parameter, in place of a bare waitForFinished.